The varizez-file tool falls short in several ways. A damaged phrase file cannot be brought back: the program keeps a copy aside, but the tool cannot put its readable records back in place. `import` overwrites the file even while Varizez is running on it, and Varizez's next save then silently undoes the import. CSVs saved by spreadsheets fail to import because of the byte order mark and trailing blank lines. An `export` to a full disk or a closed pipe still reports success, so a backup can come out empty.

There are also smaller problems. Exit codes for usage errors are inconsistent. The "short file" message names the wrong record. Counts read "1 phrases". All of these should be fixed.

Right now `main` does everything after `parser.process(app)`. It dispatches commands, returns `fail(...) + 1` for bad arguments, and lets `process` handle bad options. `process` prints its own error and ends the program, probably with status 1, which makes a bad option look like a damaged file. I'll use `parser.parse` first and report its `errorText()` through a single `usageError` helper that returns 2. After that, `process` is left only for --help and --version. The dispatch moves into a `run` function so that `main` can check the output once at the end.

Output is handled in three different ways today. `show` writes through a QTextStream that flushes on destruction and never reports an error. `check` and `path` use printf. `exportCsv` alone compares the fwrite count. The danger is a backup made with `export > file` on a full disk, or into a closed pipe: stdio buffers the data, so a short count from fwrite is not a reliable signal anyway. So I'll route all output through one `print` helper that does a UTF-8 fwrite. Then, after `run` returns, `main` calls `fflush(stdout)` and checks `ferror`. If either reports trouble, it fails with `qt_error_string(errno)` and status 1, whatever `run` said. Dropping QTextStream also avoids mixing two buffers on stdout.

The new `restore COPY [FILE]` reads the copy and trims `entries` to `wholeRecords` when the contents are `damaged()`. The reader still appends the partly read record, so without the trim it would write junk back. `import` and `restore` then share `replaceFile`. That function first calls `PhraseFile::lock(0)` and refuses while a running Varizez holds the file, saying the file is unchanged. Otherwise that program's next save writes its own list over ours, so polling or waiting would be wrong. I read `lock` as letting things through when the location already has a problem or when the lock itself fails in some other way. That keeps the tool usable where no lock can be taken, but it needs a look. An explicit FILE becomes a `DataLocation` with no problem text. The help text gains the new command, the refusal while Varizez runs, and the meaning of exit codes 0, 1 and 2.

For CSV import I'll strip a leading EF BB BF before the UTF-8 round-trip check, since the mark is valid UTF-8 but would spoil the header comparison. After parsing, I'll drop trailing rows whose only field is empty. That must happen before the rows become entries, so that a file of just a header and blank lines still works. Blank rows in the middle stay errors as before.

The short-file message used `entries.size()` as the record it stopped "before". Because the failed record is appended too, that number is probably the record it ended in, not the one before it. With the new `wholeRecords` count, "ends in record wholeRecords+1 of declaredCount" is accurate. A file too short for even the count used to read "before record 0 of 0", so it gets its own wording. A `phrases(n)` helper gives "1 phrase" in `show`, `check` and the import and restore messages.

Tests should pin down several things. A bad option and an unknown command both exit 2. `export` to /dev/full exits 1 with the write error, and needs the harness's new "> FILE" redirection. `restore` of a truncated copy writes exactly the whole records. `import` and `restore` exit 1 and leave the file byte-for-byte unchanged while the program holds the lock. A spreadsheet CSV with a BOM and trailing blank lines imports cleanly. The short-file messages name the right record, including the too-short-for-a-count case. A single entry prints "1 phrase".